The TESTER.DAT loader and saver accept any number of answer lines and keep them as a loose list. The tester form, however, always has a fixed set of 33 answers, each padded to a known width. Files that are short or oddly shaped are therefore not mapped to the right form fields. The submission counter is also not read or written the way the form's numeric input and output handle numbers. I want the file to hold exactly the form's answers in their positions, with missing lines read as empty. The counter should round-trip as the form itself would read and print it.

Today TesterData keeps a std::vector of answers "in file order, without the counter line". LoadTesterFile only promises to set SubmissionCounter from the last line and to change nothing when the file is missing. Because the vector grows to whatever the file holds, an answer's position depends on how many lines happen to be present. A truncated file, or one with an extra line, leaves the counter and the fields misaligned with the 33-field form.

I am switching answers to a std::array of kTesterAnswerCount (33) strings, where answers[k - 1] is line k. That makes position the identity of each field. Lines the file lacks come back empty, and a missing counter line reads as 0. kTesterAnswerWidths records the padding width of each line in file order, so both the form and the saver can agree on the blank padding. I could keep the vector and resize it, but then every caller would keep checking sizes.

The counter needs the form's numeric semantics. IntegerValue skips leading blanks, accepts a sign, digits and a fraction, rounds half to even, holds the result to 16 bits, and gives 0 for non-numbers. CounterText writes the counter as numeric output does, with a leading space or minus sign and a trailing space. Probably every user of TesterData::answers needs a look for size and indexing assumptions. Tests should pin down the following: a short file yields empty trailing answers and a counter of 0, halves round to even ("2.5" gives 2, "3.5" gives 4), " -3" parses, garbage gives 0, CounterText(7) is " 7 ", and save-then-load round-trips.